Key frame values in animation files are sometimes misread when the XML parser delivers a KeyFrame element's text in several pieces: a number cut at a piece boundary, or one whose end is only known later, can come out wrong. Values must be identical however the text is split, without holding the whole text of large animations in memory.

Today the parser only tracks m_inKeyFrame, whether the innermost open element is "KeyFrame". Character data, though, can arrive in arbitrary pieces, and a piece may end in the middle of "-12.345678" or an exponent. I want to read each number as soon as its end is certain and keep only the undecided tail. ScanKeyText reads the numbers of [text, end) whose end is known, or all of them when atEnd, and returns where the rest starts. KeepKeyText stores that rest in m_keyText. White space alone is dropped and counted in m_keyBack, so the buffer stays small. m_keyScan, m_keyToken and m_keyInToken hold the scan position. m_keyCleanGap records whether only white space came since the previous number. When the number at a piece's end was already read as a plain decimal, m_keyPendingPlain and m_keyPendingValue keep that value until the next character confirms the number has ended.

The text also ends when a child element starts, not only when KeyFrame closes. So StartElement and EndElement call EndKeyText before the base class runs, while m_inKeyFrame still describes the old element. Text that is only white space (IsOnlySpace) must add no values, and DropKeyText resets the state. ReadFrom will call AnimationText::ReadNumber, which the event reader shares. I still need to check that it skips leading white space as the old loop did. A test should feed one document split at every offset, including inside exponents and right after a sign, and expect the same values as reading it whole.